The linker fuzz runner takes over the process's end itself. It jumps back to the start of a run with setjmp/longjmp, installs the parser's fatal hook, and relies on the program to send its exit() through a hook the runner exposes. Because of this, the runner is bound to one way of surviving an end of the process, and a plain test program has to carry that machinery too. The runner should instead leave it to the caller to decide how an end during the link or a conversion is taken back. An end while written files are read back should still count as a fault.

Today the runner keeps a global phase and a jump buffer. runPhases sets the phase to tolerant and calls setjmp before linkInput. If the link ends the process, linkerFuzzExit longjmps back, the result is marked ended, and the run returns. While checkWrittenFiles runs the phase is strict, and an end there prints a message to stderr and aborts. The conversion runs under tolerant again. runLinkerFuzzInput also installs endOfRun as the parser's fatal hook, and that hook calls linkerFuzzExit. So the runner is tied to a program that redirects exit into it. The runner also owns a longjmp that skips frames, which the header admits means leaks are not looked for.

I want to move that policy out of the runner. runLinkerFuzzInput takes a callable from the caller, which is handed the work and reports whether the work ended the process. The link runs through it, and its answer goes straight into run.result.ended, with an early return when it is true. The conversion also runs through it, and its answer is ignored, which matches today's behaviour of simply stopping the conversion. checkWrittenFiles runs directly with no wrapper. Any end there is then the caller's to let happen, and it is presumably still a fault. I drop the csetjmp include, the phase enum, the jump buffer, endOfRun and linkerFuzzExit. I also drop the call that set the parser's fatal hook. That means the fuzz target now has to arrange whatever takes the end back, probably through FuzzExit.h as the header comment says. That side still needs a look so that fatal parser reports still come back as an end rather than killing the fuzzer. RunState remains outside the work lambdas, so the result survives an end.

The header gets the new type alias, the new signature and an updated comment, and the linkerFuzzExit declaration goes away. The seed test gets a trivial callable that just runs the work and returns false, since no seed is supposed to end the process. Any other caller of linkerFuzzExit or runLinkerFuzzInput has to be found and updated.

A test should pin down a few things. Every seed still links with ended false and no problems, using the pass-through callable. A callable that returns true for the link should yield ended set and no checks run. If practical, a callable that reports an end during conversion should leave ended false and keep the problems already found.